When the Qt SQLite driver is missing, the MDAC version check only writes an error to the log and fails. The user sees no explanation. They should get a clear warning that names the system package to install with their package manager, so they can fix the problem themselves.

Today TMDACUtils::CheckMDACVersion writes a message through TCommonMessageManager::WriteError when the Qt SQLite driver is unavailable, then returns false. Nothing appears on screen, so the program stops or fails without telling the user why. On this platform the driver is the system package libqt6sql6-sqlite, not a component that can be downloaded from a vendor web page. The hint therefore has to point to the package manager, not to a download.

I keep the log entry and the false return unchanged, and I add a TDialog::Show warning with only an OK button (dtWarning, dbOk, drOk) just before the return. Callers still see the same result. The file needs to include core/utils/TDialog.h. A test should confirm that the function still returns false when the driver is missing, that the error is still logged, and that the warning is shown exactly once and not when the driver is present.